The shared screen-test fixture can only push screens onto its own navigation stack, so tests for a modally presented player, a full-window loading screen, or screens shown some other way build their own window, navigation controller, server and environment overrides by hand. Their teardown then skips the fixture's settle and at-rest motion checks. I want the fixture to also present a screen over whatever is on top and to put a screen in as the window's root, including a full-screen one without the status bar. Teardown should close and check these the same way, and restore global state.

Today `ScreenTest::showScreen` is the only entry point. On first use it runs the loop to idle, records the main run loop's timers as `timersBeforeShow_`, sets `shown_`, then pushes onto `navigation_`, which `SetUp` made the window's root around a `BlankScreen`. `TearDown` only fast-forwards, checks `motionAtRest`, and calls `leaveScreens` when `shown_` is true. `leaveScreens` only pops `navigation_`. A test that presents a controller or swaps the window's root gets none of this: no at-rest check, nothing dismissed, and the root is never handed back. That is why the player, viewers and loading-screen tests keep their own fixtures.

I'll move the first-show bookkeeping into a small shared step that every way of showing calls, and that tests can call directly when they show things themselves. The player test, for example, presents through its own `open` helper. Presenting walks from the window's root down the `presentedViewController` chain to the topmost controller and presents over it without animation. It expects that to succeed, because nothing to present over is a test bug, and then lays out and runs the slide duration. Showing a root sets it on the window. For a full-screen layout it first records whether the status bar was hidden and then hides it, because start windows sit above the status bar. `TearDown` restores that state. I store the prior value once, guarded by a flag, so a second full-screen root doesn't overwrite the real original.

Teardown can't rely on `shown_` alone, since a test may present or swap roots without the fixture's helpers. So I'll also check whether the root differs from `navigation_`, the stack holds more than its blank root, or `navigation_` has something presented. `SetUp` takes the timer baseline too, so that path still compares against something sensible, and the first real show overwrites it after idling. `leaveScreens` dismisses presentations topmost first, bounded by a guard counter in case a dismissal doesn't take. It waits a presentation's length when animated, then puts `navigation_` back as root and runs to idle before the existing pops. This order mirrors the user: close buttons first, then the application letting the root go.

Tests also need the controller actually on top. So a lookup returns the stack's top when the root is `navigation_`. Otherwise it descends through nested navigation controllers' top controllers and stops when a navigation controller has no top. It doesn't look into presented controllers. That may need revisiting, but tests that present keep their own reference.

Screenshots should go through the PNG writer from the alerts support header rather than `ui_->writePNG` directly. That helper is probably there so alerts on screen appear in the image, which the player and viewer tests rely on. I still need to check exactly what it adds. The subclasses must call the base `SetUp`/`TearDown` in the right order. Their own cleanup, like console sinks and shared managers, runs after the fixture has closed the screens, so closing screens can still log.

Tests should pin down a few things. A presented player is dismissed and passes the motion-at-rest check. The loading screen as a full-screen root leaves the status bar as it found it. A test that never calls the show helpers but presents something still gets settled and cleaned up. The existing push-based screen tests should behave as before, since `showScreen` does the same steps in the same order.